When the page-setup sheet refuses a margin or a header/footer entry, it builds its warning and focus handling by hand. Other dialogs go through the shared field-validation helper. The sheet should do the same. The offending tab should still come to the front, and the user should get the same message and focus as before.

Today the paper page's readControls loops over its margin fields and calls ValidationTexts::readInteger on each one. On the first failure it hands back a message and a QLineEdit pointer through out-parameters. The page page does the same thing for the GBK check on the header and footer, and it builds its message inline. CPageSetupSheet::accept then switches to the failing tab, shows a warning, and focuses and selects the field. FieldReader already does the message, focus and selectAll for other dialogs. It has no notion of tabs, though.

Rather than keep the out-parameter plumbing, I let FieldReader take an optional callback that brings a refused field into view. The sheet's callback walks up parentWidget until it finds a widget that m_tabs->indexOf knows, and makes that tab current. On the paper page, reader.integer writes straight into f.member. A test should check that a bad margin shows the paper tab with its edit focused and selected. It should also check that a non-GBK footer shows the page tab.